Several tests hold a server answer by hand. Each builds a failure rule, sets its kind, sets a ten-minute delay and adds it to the account servers. The copies have drifted: some set a count of one and some do not. The form-manager flow tests should hold the next reply the same way the other suites do, so that there is one place that defines what holding an answer means.

In two flow tests, WifiConnectionDoesNotAbortARunningRequest and UserInformationPairJoinsInEitherOrder, I build a Servers::FailureRule with only a kind and delayMs = 600000, then pass it to servers->AddFailure. Neither sets times. What that default does still needs a look in FailureRule, but it may hold every later request of that kind and not just the first. The shared header already offers VarnekTest::HoldNextReply. Together with the other suites, I am widening it to take an optional late rule and to fix kind, delay and times = 1. So I include that header and call HoldNextReply(*servers, kind) in both places, keeping the comments about what the hold waits for.

The either-order test runs in a loop and calls ClearFailures before each new hold, so a one-shot rule fits it. In the wifi test, only one checklist request should be in flight while the hold is in place. Changing to times = 1 is a small change in behaviour, and these tests should confirm that nothing relied on a rule that kept holding. The release still comes through ReleaseDelayed, as before. Other suites make the same switch, and that includes the late-error variants that pass status and code. The tests should show that the held request is counted and then answered once it is released.